The performance bench prints each action's median next to a target and a yes/no verdict. It gives no sense of how far an action sits above the cost it cannot go below: cold start versus an empty window, reads versus the raw read, saves versus the rewrite. There is also no floor for reading the log and splitting it into lines, which is the least any list-building action must do. The read floor also keeps a second copy of the log alive while the rewrite is timed, which the real program never does. I want each action shown as a multiple of its floor, with those floors measured faithfully.

Right now the floors come from one loop that runs Repetitions times. Each pass times a Lit_Fichier of the log, then times a second read followed by Reecrit_Fichier. The first buffer, octets, is never used again, but it stays in scope through the rewrite timing, so two copies of the log are alive while plancher_reecriture is measured. The program holds one buffer at a time. I want each floor to be the cost the program actually pays, so I will time each floor in its own loop, with each closure owning its only buffer.

The cleanest way is a small chrono helper. It takes a name and a callable returning bool, runs it Repetitions times, pushes each elapsed time into mesures under that name, and stops with false if the work fails. Chaining the three calls with && lets main return 1 on the first failure, as the old loop did when the rewrite failed. I will pass the work as std::function, which needs the functional header. The indirection costs nothing next to file I/O and an fsync, and it keeps the helper readable. A generic lambda would also work, but it gains nothing here.

The new floor, plancher_lignes, reads the log and runs Pour_Chaque_Ligne over it with a callback that only counts. That needs the Decoupe.h header. The closure returns whether the count equals Nombre_Lignes. This checks that the splitter covers every line, so the floor can't look cheap by doing less work. I still need to check how Pour_Chaque_Ligne treats a trailing newline, so that the count of a well-formed generated log comes out exactly Nombre_Lignes. Otherwise the bench will always exit with 1.

For the report, each Ligne gains a floor value and a label for it. Cold start is compared to vide (the empty window). The DMF entry and the three menu openings are compared to lecture. The four writes (add, modify, delete, insert) are compared to reecriture. Each action row then shows its median divided by its floor, followed by the floor's name, in a new column between the median and the target. The header and separator need that fifth column. The reference rows are currently five hand-written printf calls, some at one decimal and some at two. I will replace them with a table of name and label pairs that includes the new lines floor, and print them all with the same format and empty cells for the three columns that don't apply. This also makes the empty window's row read from fenetre_vide by name, like the others.

The tenue check and the exit codes stay as they are. A row holds only if its median is non-negative and at most its target, and the bench returns 2 if any row misses. The ratio is only informative. If a floor came out at zero, or a median were negative because no measurements were recorded, the ratio would print nonsense. I expect the floors always to be positive after the timed loops succeed, since a failing loop makes main return 1 before the table is printed. Still, it is worth keeping in mind when reading odd output.

To check it, I will run the bench on a generated log and confirm four things. The table has five consistent columns. The lines floor sits between the read and rewrite floors. Each ratio matches median over floor by hand. And a log whose line count differs from Nombre_Lignes makes the run exit with 1.